The system-info tests wrap the results of CreateFileW and CreateToolhelp32Snapshot in the general owned-handle type. That type treats a null handle as empty. These two calls signal failure with INVALID_HANDLE_VALUE, so on failure the wrapper holds a value it takes for a real handle and tries to close it. The tests should own these handles with the right notion of "empty" so that failure paths stay clean.

Today the test file has `Handle = Owned<HANDLE, CloseHandle>`, and `MakeFile` and `ProcessesNamed` use it for a file and a process snapshot. Both Win32 calls return INVALID_HANDLE_VALUE, not null, when they fail. If `CreateFileW` fails, the `ASSERT_NE` against INVALID_HANDLE_VALUE bails out of `MakeFile`, and the wrapper's destructor then probably calls CloseHandle on that value. `ProcessesNamed` has the same problem when the snapshot cannot be taken: `Process32FirstW` fails, the loop never runs, and the invalid value still reaches CloseHandle.

`Owned` evidently accepts a third parameter for the empty value, and `kInvalidHandleValue` is presumably provided next to it, though I should confirm its definition. So I'll add a `FileHandle` alias with that sentinel and switch these two call sites to it. I'll leave `Handle` alone, because process and event handles use null for failure, and changing every handle to one sentinel would get those wrong. The `ASSERT_NE` against INVALID_HANDLE_VALUE still compares correctly through `get()`. `file.reset()` should now close only a real handle, though that depends on how `Owned` treats the sentinel, which I should check. It is worth a look for other places that use the plain alias with INVALID_HANDLE_VALUE-returning calls. A test could pin down that an `Owned` holding its sentinel never invokes its deleter on destruction or reset.